The pipe test for the solve tool spells out its exchange as separate steps. It writes a line through a small helper, then checks the answer, and repeats this for each polynomial. Adding a case means copying several statements, and the first kind of failure gives no hint of which line it followed. I want the exchange written as data. I also want any mismatch reported together with the input line that came before it.

At present the test reads the header with answer(header.size()). It then writes "1 -6 11 -6\n" through a lambda named say, which returns whether ::write wrote the whole line, and expects road_row. It does the same for "1 0 0 1\n" against a locally named x3_plus_1 string. Each step is a separate EXPECT. Only the header check carries a message. A wrong answer to a polynomial line does not say which input caused it. The shape also makes adding a further line a matter of duplicating code.

I am replacing this with a table of pairs, each a line to write and the answer to wait for before the next write. The header becomes the first pair with an empty line, so writing zero bytes must succeed and compare equal to 0. A structured-binding loop writes each line, checks the byte count directly with EXPECT_EQ, and compares answer(want.size()) with a message naming the line. That lets the say helper go. Nothing in the test uses std::pair, so the utility include can probably be dropped, though that is worth a check. The closing checks after ::close stay the same. The test still pins down that each answer arrives before the next line is sent.